When a compressed (RLE4 or RLE8) BMP's header declares an image size larger than the bytes actually left in the file, the decoder takes that declared size at face value. It should use only the data the file really has, whatever the header claims, so that such files are handled correctly rather than read past their end.

In Decode, the image byte count for RLE files is sizeImage from the header when it is non-zero, and otherwise `available`, the bytes from the pixel offset to the end of the buffer. Nothing checks the header value against `available`. A file with an inflated sizeImage therefore gets an image length reaching past the end of its data, and any later code that trusts that length probably reads beyond the buffer. For uncompressed files the size is computed as row times height instead, so they are not affected in the same way.

The fix is to clamp the RLE figure to at most `available`. I keep the header value when it is smaller, because a too-small sizeImage is a legitimate boundary. Rejecting files whose sizeImage overshoots would also work, but truncated or sloppily written RLE files are common, and decoding what is present is friendlier. The kMaxPictureBytes check still applies to the clamped value. I'll also tidy the nearby comment about top-down files. A test should give an RLE8 file a sizeImage far larger than its data and check that decoding stays within the buffer. A second test should check that a smaller sizeImage is still honoured.